The session test suite pins down more than we want to keep guaranteeing. One test insists that a calculation is an undoable step: undo clears the results and returns to the input view, redo restores both. Another drives the bill-renumbering helpers directly and fixes details such as blank or non-numeric numbers. That test ties the suite to the helper header. The related suites are being trimmed the same way. The session tests should keep only the checks at the session level, so they stop hard-coding these details and stop depending on that header.

Right now the history fixture has a test, berechnungRueckgaengig. It runs s.Berechnen(), checks that cErgebnisse.GetBerechnet() is set, then undoes and redoes. It asserts that the results flag and the view flip between TsAnsicht::anEingabe and TsAnsicht::anUebersicht. That test fixes two things at once: a calculation counts as its own undo step, and the view has to change with it. We don't want to promise either any more, so the test goes rather than being patched to some new expectation.

The Bedarfsnummern test is the only reason the file includes sitzung/Bedarfsnummern.h. It builds a TKStueckliste by hand and calls AnzahlEintraegeVon and PositionEntfernt directly. It pins exact results: entries numbered " 3" and "x", renumbering that keeps "x", and blanked numbers when entries are kept. Those are details of the helper itself, not of the session. The test that follows it already covers the behaviour users see, deleting the second of three positions with entries following. So I would drop the helper-level test and the include together and keep the session-level coverage.

Before removing the include I need to check that nothing else in this file uses a name from that header. The remaining deletion test may rely on it indirectly. If it compiles only because of that include, I have to replace it with whatever header actually declares what it uses. I'd also check the other tests that use `s` in this fixture. Removing berechnungRueckgaengig shouldn't affect them, since each TEST_F gets a fresh fixture, but it's worth confirming that no shared setup assumes a calculation happened.

The same trimming applies in the companion suites. The table-driven unit-conversion and fallback test for fields goes. The hint test for a shorter joint keeps its check that a load point moves to x = 1 m. It stops asserting the opening sentence and the "entfällt" line, because that wording isn't meant to be fixed. I'd keep the hint-count assertion there, since that still reflects intent.

After this, the tests should still pin down the following: undo and redo of field changes, including that a new change discards redo; confirm-before-delete; discarding an open edit restores the working copy; and, at session level, that deleting a middle position removes or unassigns its bill entry while later entries follow. I'd run the whole suite afterwards to make sure nothing was left depending on the removed header.